Raw writes on a TCP connection (WriteRawText and WriteRawStream) hold the connection's lock for the whole time a socket write blocks. One slow peer therefore stalls every other thread that needs that connection, including other writers. Concurrent raw writes should still each reach the wire as one unbroken run of bytes, but without the connection being locked while the send is in progress.

Today both raw write paths take a TbrzLock on FCS and wrap the write in the socket's BeginWriteBatch, WriteBytes, FlushWriteBatch and EndWriteBatch calls. The flush does the real IOHandler()->Write, so the lock is held for the full blocking send. The batch itself is fragile. FBatching is a single socket-wide flag, so any other WriteBytes made on that socket while a batch is open is appended to the batch instead of being sent. EndWriteBatch then clears it, even on the exception path. FCS is really what keeps this working.

I am replacing the socket batching with a send queue, FSendQueue. Its Write keeps each call's bytes contiguous, and a SendNow helper does the actual send, so the connection no longer needs FCS around the write. WriteRawText becomes a single WriteBytes call. WriteRawStream can send straight from stream.Memory() for stream.Size() bytes instead of copying through ReadBytes. Before, it rewound the stream to 0 and read to the end, so I keep that result by setting the position to Size afterwards. I still need to check whether FSendBytes is safe to update without FCS, and how a zero-length write behaves in the queue. The old flush returned early on an empty batch. Tests should check that concurrent raw writers never interleave bytes, that a blocked send does not block other FCS users, that the stream position ends at Size, and that a closed socket still raises ESocketClosed.